When a job reads an HLS playlist of local segments, the open-file hook turns down every segment. The HLS reader passes "seekable" set to -1, and the hook refuses any open that carries "seekable" at all. Those segments then go past the record of opened files, so it cannot hold them to its rules. The hook should serve "seekable" at -1 and at 0 the way the file protocol does. Other values, and "follow", should still go to FFmpeg.

Today OpenOwnedFile returns 0 as soon as the options hold "follow" or "seekable". Returning 0 hands the open back to FFmpeg's own file protocol, so the record never notes it. The HLS reader sets "seekable" to -1 on every segment, and -1 is also the file protocol's default, so every segment slips past the record. I will keep "follow" and any other "seekable" value going to the file protocol. For "seekable" of -1 or 0 the hook will serve the open itself. At 0 it clears the AVIO context's seekable flag so the reader treats the file as a stream. At -1 it leaves that flag as it is, so a regular file stays seekable. I won't simply stop checking "seekable", because a value the hook does not copy faithfully would change how the reader behaves.

The key must be removed from the dictionary once the hook takes the open. Otherwise the caller sees it as unconsumed, the same way "truncate" is already removed. The test will open through io_open and check four cases: "seekable" at -1 is served and seekable, at 0 it is served and not seekable, at 1 it is left to FFmpeg, and "follow" is left to FFmpeg. When the hook serves an open, the "seekable" key must be gone from the options afterwards. Every context that gets opened has to be closed, and the options and the reader freed, so the test does not leak.